When a photo's orientation tag says nothing useful, the thumbnail grid cannot tell me that the picture itself looks sideways or upside down. Auto Rotate passes over those photos, and I have to spot each one by eye. I want such thumbnails to carry a small, clearly visible mark in a corner that shows which way the picture would need turning: clockwise, counter-clockwise or a half turn. It should only be advice. Nothing gets queued until I accept it, and any turn I make myself replaces the mark.

Right now the cell's Draw paints the image and then the name line. Then it outlines the cell with either the mark frame or the plain frame and restores the painter. There is nowhere to show a suggestion. The cell now keeps a suggested angle of 90, 180 or -90, with 0 meaning none, plus words for the tooltip. Draw has to show that angle whenever it is non-zero. I draw the badge after the image and before the name line, so the image never covers it.

I keep the badge in its own const helper, DrawSuggestionBadge, and wrap it in a save/restore of its own. It turns on antialiasing and changes the pen, brush and font, and none of that should reach the name text or the outline painted after it. The diameter follows the inner width, a quarter of it, clamped between 12 and 24, so the badge stays legible in small cells without crowding large ones. It sits 3 pixels in from the top-right corner.

I fill it with the look's mark frame colour and give it a white ring. The glyphs are the Unicode open-circle arrows for ±90 and an up-down arrow for the half turn. That avoids needing image assets. The font is the look's font, made bold and sized to two-thirds of the diameter, with 8 as the minimum, and the text is centred in the badge rect. A test should render a cell with each angle set, and with 0, and check that pixels appear in the corner only when a suggestion exists.